The monitoring commands that send orders, vehicles and trips to the Ravex platform are still named after the buttons of the old form (things like "btnEnviaCargaClick"). That reads wrongly now that these operations are about to be run from places other than a button click. The main case is the initial load, which should send the selected vehicles through the platform when the routing system works that way. The commands should be named for what they do. The Ravex tests should call them under those names, and nothing about requests, log rows or messages should change.

Today `MonitoringCommands` exposes one method per button of the old form: `btnEnviaPedidosClick`, `btnEnviaCargaClick`, `btnProcessaRetornoClick`, `btnEnviaClick`, `btnCorrigeClick`, `btnCancelaClick` and `btnCancelaRotaClick`. The four trip methods share a private helper, `tripClick`. Each method hands `m_client.runCommand` a label such as "Envia Pedido" or "Envia Carga" and a lambda that builds a `RavexOrders`, `RavexRoutes` or `TripOperations` and runs one operation. `enviaPedidosMarcados` loops over the ticked orders and calls `btnEnviaPedidosClick` for each one. The Ravex order and vehicle tests in this file call these methods directly, as do the client test, the trip fixture and the sandbox test.

The need comes from the initial load. When the routing system sends through the platform, `InitialLoad::veiculos` should push every selected vehicle through the same command the "Envia Carga" button uses. If it did that through `btnEnviaCargaClick`, non-UI code would be pretending to click a button. These names describe where the call came from, not what it does, and that will only mislead more as other callers appear.

I could add a second, neutral entry point and leave the button names as thin wrappers, but that gives two names for each operation and keeps the wrong one alive. Since every caller is inside the project, I will rename them instead. `enviaPedido`, `enviaCarga`, `processaRetorno`, `envia`, `resolve`, `cancela` and `cancelaRotas` follow the operations they run. `btnCorrigeClick` becomes `resolve`, which matches its "Resolve" label and `operacaoResolve`, so the mismatch between method name and label goes away. The helper becomes `tripOperation` for the same reason.

The bodies must not move. The `runCommand` labels stay exactly as they are, so the log rows and messages the tests check are untouched. The company and authentication refusal in the trip helper stays as it is too. `enviaPedidosMarcados` keeps its name and now calls `enviaPedido`. Because the header and every call site change together, a leftover old name would fail at compile time rather than slip through silently. I still need to search the project for any other caller, such as the form or menu code, and update it as well.

On the initial-load side, the vehicle codes marked `SELECIONADO` = 1 are collected before any is sent. Then `enviaCarga` runs for each one inside the platform runner, and the results are combined, so a single failed vehicle makes the load report failure while the remaining vehicles are still sent. The progress bar is hidden first, probably so the command log is not covered while it runs. That path is new behaviour and deserves its own test, but it is separate from the rename here.

In this file the work is purely mechanical. Every `btnEnviaPedidosClick(101, "VAREJO")` becomes `enviaPedido`, and every `btnEnviaCargaClick(n)` becomes `enviaCarga`. All the expected bodies, request counts, red-log checks and integration log rows stay exactly as written. Those unchanged assertions are what prove the rename changed no behaviour: the order resend resuming at pedido 41's item, the stop-style failures logged with their status, the owner lookup, the axle counts, and the fleet type being posted before the vehicle.